The SQLite wrapper sources and their tests do not follow one layout. Some long calls wrap early and others run long, trailing comments are spaced unevenly, and constructor initializer lists are packed onto one line. This noise makes reviews harder and hides real changes among whitespace edits. The code should match the project's formatter settings exactly, with no change in behaviour.

In Sqlite3DB the code already does what it should. close() rolls back the open transaction, resets m_cache and closes the handle. exec() fills *error from the message or sqlite3_errstr. tbCols() queries pragma_table_info. Only the layout is off. The exec() ternary and the queryThrow argument in tbCols are split across lines even though they fit on one line under what is probably a wider column limit. The two trailing comments in close() have a single space less before the // than the formatter wants, so I am widening that gap. I am applying the formatter rather than hand-editing, so the other files in the wrapper get the same rules. Those rules put each constructor initializer on its own line with a leading comma, and they break before .arg() when a split string literal precedes it.

Nothing here should change what the code does. Tokens, string literals and message texts must stay the same. The existing tests, including the error-text checks such as "UNIQUE constraint failed: t.a", should pass untouched. Only the tests' own layout is reflowed, so no new test is needed.